A stop at the wrong moment can make the delivery worker lose the list of recipients a message was refused for. This happens when the host stops between dropping the old delivery record and writing the refused names, or after the message has reached Sent Items but before its record is rewritten. The refused names must survive any stop so the user still learns who did not get the message.

In DeliverOne, once the message has a new id, the old record is erased with Record(strId, {}) before anything else. Only after that is the Refused record written under strNewId. A stop between the two writes leaves no record, and the refused names are gone. Recover uses the same order. I will write the Refused record under the new id first, then erase the old one only when the id actually differs. The new id is usually the same as the old, so the normal path becomes a single rewrite with no erase in between. When there are no refusals, the plain erase stays, moved into that branch. Writing first and erasing second means a stop leaves two records for a moment, never zero. Doing it as one transaction would need support from the store.

There is a second gap in Recover. A record can still say SentNotMoved with refused names while the message has already left the Outbox for Sent Items. Today that case falls through to the "gone elsewhere" branch, which erases the record. I will check for that state with non-empty vecRefused and m_store.IsInSent(strId), set the state to Refused, and keep the record. I still need to confirm that IsInSent exists in the store and matches on this id. The table-driven recovery test needs a case for this: SentNotMoved, Outbox gone, copied to Sent Items, expecting a Refused record to remain.